Reading patterns from a pipe, a device or a link to one hangs, and it fails late or vaguely on such input. It should be refused at once with a file error, and that should be documented. Also, when training with a validation share reaches the target error, the network is rolled back to its best validation weights, losing the weights that met the target. It should keep those, and the header should describe this.

Today FromPatternFile opens the file with std::ifstream and reads it with getline, so it follows whatever the name points at. A FIFO or a character device can block or stream without end, and the doc comment on the declaration only promises XCFile when the file cannot be opened. The plan is to read through the library's file wrapper, opened so that it refuses anything that is not a regular file, and to apply the library's bounds on line length and value count. The comment then has to say that XCFile also covers "is no regular file". A test should plant each kind of non-regular file, links included, and expect XCFile rather than a hang.

Separately, RunEpochs restores bestWeights whenever a validation set exists, even when it stops for StopReason::TargetError. It makes more sense to keep the weights that met the requested target and restore the best validation weights only for other stops. So the ValidationShare comment in TrainOptions needs an "unless it stopped at the target error" clause. It is probably worth a test that stops at TargetMse with a validation share.